The font editor's UI tests also cover saving the font file: which file is written, the name the save dialog proposes, the modified flag and the session's font file. That is file-command behaviour, which needs no window, and the same pattern runs through the export and editing UI tests. Move file-level checks like this to the window-less file command tests, so each suite tests one layer and failures point to the right place. The font UI tests should keep only the window-facing part of saving: the message when there is no font to save.

The font UI test suite builds a whole program window through `test::UiFixture`. Its `savingWritesTheFileTheUserChooses` case loads an 8192-byte font, stores new bytes, picks a target through the chooser and triggers "Save_Fonts". It then checks that the dialog proposes "Download", that the file holds the new bytes, that `fontsModified()` is cleared and that `session.fontFile()` points at the target. Only the first step, the "No fonts to save" message on an empty workspace, says anything about the window's command. The rest is the file controller's contract. The same mix appears in the export tests (import refusals, the question about unsaved channels) and in the editing tests (undoing an image save). The file controller's own tests are moving to a `ControllerFixture` with no form.

I am moving the font-save checks into that window-less suite, which probably owns them better, and keeping the empty-workspace message in the UI suite. I am not deleting the whole save case, because the message when nothing is loaded is what the user sees from the menu, and nothing else here covers it. The natural place for it is `fontsLoadByNameAndExactSize`, which already opens with the disabled font menu on an empty workspace. After checking the message there, I clear `prompter.asked` so the later "Wrong lenght" comparison still sees exactly one text.

The local `fontBytes` helper and the `Fonts::font` wrapper also have to leave this file. The byte pattern, where each glyph's rows equal its index and the second set is offset by 7 from byte 4096, is now needed by the controller tests too. So it probably moves into a shared fixture that offers `font(name, size, rowsPerGlyph)` to both suites. The `GlyphRows(16, 7)` expectation for the second set depends on that offset, so the shared helper must keep it. I still need to check that the shared helper actually exists there before removing the local one.

Whatever replaces the save case must still check the proposed name, the exact bytes written, the cleared modified flag and the session's font file. The UI test should only check the "No fonts to save" message and that it is the only text shown before loading starts. The file comment's summary also needs updating to say "the save command with no font" in place of "saving".